Int, Fix and Round misbehave on Currency values near the type's limits. Rounding the largest or smallest amount, or taking Int of the smallest, returns a wrapped, meaningless amount instead of raising an error. Int and Fix also pass the amount through floating point, which is not guaranteed to be exact to the ten-thousandth for large amounts. These functions should give the exact integer part of any Currency amount, and raise the usual overflow error (6) whenever the true result cannot be held as a Currency, instead of silently returning a wrong amount.

Round's Currency branch works on the raw ten-thousandths. It splits them into a quotient q and a remainder, nudges q for half-even rounding, and returns q * unit unchecked. For Currency::max() with no decimals, the remainder rounds q up, and q * unit no longer fits in 64 bits. Currency::min() hits the same problem in the other direction. integerPart is worse. It divides the raw value by Currency::Scale as a long double, applies floor or trunc, casts back to int64 and multiplies by Scale. Where long double is no wider than double, large raws are not exact. And floor of the minimum amount times Scale is below the int64 range, so the cast and multiply give garbage.

I will keep all Currency work in integers. The floating-point lambda passed to integerPart cannot be reused for integers, so I will give integerPart a floorToMinus flag instead. Integer division truncates toward zero, which already is Fix. For Int, I subtract one when the remainder is negative. Both Round and integerPart then multiply with __builtin_mul_overflow and call overflow() if the product does not fit. Single, Double and the other types keep going through f unchanged.

Edge cases: Fix of both limits and Int of the maximum fit, since truncating any value or flooring a positive value never grows its magnitude. Only Int(min), Round(max) and Round(min) overflow. The tests should pin exactly that: exact results for the fitting cases, error 6 for the three that do not, and Int/Fix of -2.5 still giving -3 and -2.